An off-site upload has no bound on how long one object may take. A store that keeps answering 503 to one part, or holds a request open without quite going silent, keeps a single upload alive through try after try, and the run sits there. I want an "OffsiteTimeLimit" that holds one object's whole upload, all its parts and tries together, including the waits between tries. When the limit is reached, the upload should stop instead of trying again. It should be aborted on the store with no object left behind, and the failure should name the part and the setting.

Today the tests set the stall limit through S3Settings: SettingsFor puts stallSeconds at 2 so the faulty endpoint's silence is found quickly. The large multipart test against the real server then has to raise it to 60, because that server may pause while joining parts. So a limit that belongs to the program is mixed in with the endpoint, credentials and part size. Nothing in that shape bounds an object's total time. The stall limit only catches silence, and the retry loop keeps going as long as each try fails in its own way.

I want the transfer limits to be their own value, passed to the S3Store constructor next to the settings and the target. I'll call it TransferLimits, holding stallSeconds and a new per-object time in milliseconds. Other callers construct S3Store with only settings and a target, for example the offsite run test removing and putting objects. So the third argument needs a default that carries the program's own limits. That means the real-server test can drop its override and just use the defaults. I could instead have added the time limit as another S3Settings field, but the overrides in the tests show that these values are program behaviour, not something the endpoint describes. A time limit of 0 in the test helper probably means no limit, and I'll keep it meaning that.

The limit has to count on the program's clock. That covers both the retry waits and the time spent inside requests, so the test clock can let the backoff pass instantly while the limit still sees it. In the scripted case, part 2 always returns 503 and the limit is 2500 ms. The first two tries fail, the waits of 1 s and 2 s are slept, and before a third try the elapsed 3000 ms is past the limit. So the upload stops there. Part 2 has exactly two attempts, part 3 is never sent, sleptMs is 3000, there is one abort, the upload is no longer open, and no object exists. The check has to come before each try, not only after a failure.

The harder edge is a request the server holds open. Waiting for the stall limit would take far longer than the object's time allows. So the object's remaining time has to bound the request itself, and the transfer library measures that on the real clock. That test clears the fake clock, sets the limit to 1000 ms with stallSeconds at 60, and has the endpoint hang on part 1. It expects a single attempt, one abort, the upload closed, and the message "part 1: stopped by the time limit (OffsiteTimeLimit)". The abort must still run after the limit ends the upload, much as the Request's despiteStop lets it run after a stop.

For the tests, I'll lift the fixture into a plain FaultyEndpointTest with an Upload helper. The helper writes the bytes, builds the store with given limits, and returns the RunError text or an empty string. S3Faults then becomes that fixture plus WithParamInterface, so the parameterised fault cases and the two new TEST_F cases share one setup. QuickLimits replaces the stallSeconds line in SettingsFor.

Beyond this file, S3Store needs the new constructor and a limits_ member. The retry loop and the request setup need the deadline. The setting still has to be read from the configuration into the limits the program passes in, and how that loading and its default work still needs a look.